The rule for the backup filename prefix can only be checked as part of Save Project's check of a whole project, and only for "/". Other project commands need to judge a prefix on its own. A prefix that is blank or only whitespace should be refused with a clear message, because it cannot make archive names.

Right now projectSettingsProblem runs ValidateProjectInput and then rejects a filenamePrefix holding "/". That rule is tied to a full BackupProject plus the file-name field, so the new project commands (New, Rename, Copy, Delete) cannot ask about a prefix by itself. I am pulling the rule into its own check that takes a string_view and declaring it in the header next to projectNameProblem. I also make it refuse a prefix that trims to empty, with "Please enter the prefix of backup filename". I keep it a plain function returning an optional message, like projectNameProblem, rather than folding it into ValidateProjectInput, whose other callers I don't want to disturb.

projectSettingsProblem then just returns the new check after ValidateProjectInput, so the "/" message stays word for word the same. I still need to see whether ValidateProjectInput already rejects a blank prefix. If it does, it fires first and its message wins on Save. Tests should cover an empty prefix, a whitespace-only prefix, a prefix containing "/", and a normal prefix that passes. They should also confirm projectSettingsProblem still reports the "/" message.